Screening a molecule is slow in the hetero-neighbour screens. Today, each time a screen asks how many atoms have at least k hetero atoms within a given radius, every atom's neighbourhood is walked again. The screen features ask this for several thresholds k at the same radius, so the same per-atom counts are worked out over and over. The answers should stay exactly as they are, but the repeated work on one molecule should be done only once per radius while that molecule is being screened.

Right now KxScreenCountAtomsWithHeteroNeighbours runs CountIf over the molecule's atoms. It calls KxScreenCountHeteroWithinRadius for every atom and compares the result with k. The per-atom count depends only on the atom and the radius, not on k. So when the screens ask for thresholds 1, 2, 3 at one radius, the neighbourhood walks repeat for each threshold. KxScreenMoleculeScope already keeps per-molecule work for the ring questions while it lives on a thread, so it is the natural place to keep these counts.

I'll give the scope a general slot store: a small polymorphic item base, KxScreenScopeItem, plus FindItem and KeepItem by slot number. The ring-fragment graphs also want to keep work there, so their slots come first and the hetero counts take kHeteroSlot plus the radius. For each radius slot I store a vector of the raw per-atom counts, in atom order. Each call then only counts the entries at or above k. I store counts, not a per-k answer, because one vector serves every threshold.

Edge cases: when no scope is active, the code falls back to the current direct count. The same happens for radius at or beyond kHeteroSlots, since there are only that many slots. The lookup uses dynamic_cast, so an item of the wrong type kept in the slot is rebuilt rather than misread. Atom order need not match between building and counting: only the total is used, so order does not affect the result. A test should check that the answers inside a scope match the direct computation for several k and radii, including a radius past the slot range.